For MP4 streams in codecs TagLib cannot describe, such as FLAC in MP4, the reported figures disagree with what ffprobe reads. The bitrate comes from the file rather than the audio stream. The length is rounded down rather than to the nearest millisecond, unlike TagLib's own lengths. Rate and bitrate should be the stream's own, and lengths should round to nearest, so results match other tools and TagLib.

Today Input::Describe turns a duration into milliseconds with AV_ROUND_DOWN. Its comment claims TagLib's lengths are rounded down too, but they are rounded to the nearest millisecond. Switching to AV_ROUND_NEAR_INF makes the two paths agree, and the comment on AudioHeader::length needs the same correction. Describe also folds the bitrate into a single figure, the file's bit_rate when that is positive and the codec parameters' otherwise. For an MP4 of an undescribed codec this gives the container-wide rate, which includes overhead, while ffprobe reports the stream's. I would rather not reorder that preference for every caller, so I keep bit_rate as it is and add a separate stream_bit_rate, clamped to at least 0 with std::max, which the codec path can choose.

MeasureStream then takes stream_bit_rate under Doubt::kCodec when it is positive, and otherwise falls back to bit_rate and then to the file-size estimate. Under kCodec it should also run FindStreamInfo, because the MP4 sample description can state 48,000 while FLAC's STREAMINFO states 96,000. A test should pin a FLAC-in-MP4 file whose sample description says 48,000 while the stream is 96 kHz, and check that the reported rate is 96,000 and the length is rounded correctly.